The helpers that check whether a student's velocity follows from their own graph readings are harder to read than they need to be. The typed-number-to-value conversion has two separate parsing branches, and the start-reading and written-value expressions are dense one-liners. I want them written plainly, with the same results. I also want a test for a student who reads the same point for both ends of a stage, so that this zero-length-stage case is covered when the code is touched.

At the moment, `approximately` treats an empty `whole` as "0". A fraction is then parsed as whole over denominator. A decimal is built as whole, point, decimals and a trailing "0". The two forms differ only in the division, so I can build one decimal string for both: a "0" in front covers a missing whole part, and a "0" at the end covers missing decimals. strtod reads "012.0" as 12, so the leading zero does no harm. For a fraction, this is the same as before only if `decimals` is empty there. That is probably true, but I should confirm it in the parser.

In `ownReadingsSentence`, the start reading is a conditional expression that wraps `EndReading{}` in an optional. Stage 0 starts from a default reading. Any later stage uses the previous stage's end. I can start from the default and overwrite it when `stage > 0`, which does the same thing. The `written` lambda can say "empty means 0" in two plain steps. None of this changes what the function returns.

The behaviour I most want to pin down is the zero-length stage. If the student's readings give the same point twice, "6 4" and "6 4", the duration is 0. The division into a velocity must not produce an own-readings sentence. The code that handles a zero duration sits between the duration and the tolerance check, and I still need to look at it there. The new test row should expect only the ordinary velocity feedback for stage 1.